An exception that escapes a client connection's thread or a listener's thread ends it with no word in the window. The bytes a client already sent are lost, and a dead server still looks active. When this happens, the user should be told what went wrong. What was already received should still be printed where possible, and a failed server should show as stopped.

Right now TClientThread::Execute runs its receive loop with nothing around it. If ReceberTrabalho, EnviarParaImpressora or anything under them throws, the thread just ends. The job buffer is dropped, the client gets no reset, and nothing is logged. The listener has the same gap. I am adding a Falhou hook to TThread plus DescreverExcecao, which gives what() for standard exceptions and empty otherwise. Each thread then reports in its own words. This file holds the user-facing strings, so it needs the new texts. ErroInesperadoConexao must handle an empty description without a dangling colon. ImprimindoRecebidos is appended when the bytes read so far go to the printer. ImpressaoIncerta covers a failure during the hand-off to the spooler. In that case I do not resubmit, because the job may already be queued and would print twice, so the user is told to check the queue instead. ErroInesperadoServidor always ends with " - Servidor parado".

I prefer a catch in the client thread over letting TThread swallow the exception. Only the client thread knows the job buffer and whether it was mid-print. The test should throw on the first bytes and expect the error line followed by the normal print messages and the data printed once. One case should start with a truncated status request, to pin that its byte counts as data.